When loomreg cannot write its run-status file, the web application gets "open error" on standard output, or nothing at all after a save. The administrator gets no explanation. The reason for the failure should go to standard error, and the web application's output should stay the same.

Right now WriteRunStatus reduces the result of WriteFile to a bool with .ok(). LoomregMain can therefore only print "open error" before the save, or silently return kExitNoStatus after it. Whatever WriteFile knew about the failure, probably the path and the system error, is thrown away. The fix is for WriteRunStatus to return the Status itself. Both call sites in LoomregMain then pass status.message() to Report, and the stdout text and exit codes stay as they are. I won't change what Print emits, because the web application parses that text. Adding detail to the stdout line would break that contract. That is why the reason goes only to standard error.

Both call sites need the change: the initial "1" write and the final result write. The second must report too, not just return. The header declaration of WriteRunStatus has to change to return Status. Any other callers that treat it as a bool need a look. A test should make the status file unwritable and check two things. First, stdout is still exactly "open error" and the exit code is kExitNoStatus. Second, stderr carries a message naming the failure.